There is no command-line way to get a desktop notification about the people in my list whose current date is a special day. I want a `--notify` command that shows such a notification, so a scheduler or autostart entry can remind me without opening the window. `--only` should also work with it and accept two extra kinds, max3 and min3 (three maxima, three minima). When `--only` is not given, it should use the kinds chosen in the reminders window, or else double, triple, max3 and min3. Since `--notify` writes nothing, `-o` should be rejected with it.

Today commands are named in the CommandNames table, and checkRequest validates each request. When `--only` is set, it parses the value with parseSpecialKinds into r.only. A later guard rejects r.only for any command other than SpecialDays, and the help text for `--only` lists only the six special-day kinds. So I need to register "notify" in CommandNames and add a help entry for it to optionSpecs. Running it goes through runCommand, which dispatches Command::Notify to notifyCommand elsewhere.

The awkward part is `--only`. Reminders know max3 and min3, and SpecialKinds has no such kinds. Three maxima is a condition on the day's state, not its own kind of special day: specialKindsFor maps ThreeMaxima to Maximum only when state.threeMaxima() holds. Widening SpecialKinds would leak these into `--special-days`, which has no use for them. So for Command::Notify I parse the list with parseReminderKinds into a separate r.notifyKinds field, and keep parseSpecialKinds for every other command. Both branches report failure as "--only: " followed by the parser's error. The reminder parser lowercases and trims each name, and it reports an empty item or an unknown name together with the allowed list.

Because r.only stays unset under Notify, the existing guard that limits r.only to SpecialDays needs no change in logic. Only its message should now say that `--only` chooses kinds for `--special-days` and `--notify`. The `--from`/`--to` guard stays as it is, so those still fail with `--notify`.

For `-o` I add a dedicated check that returns "--notify ничего не выводит; -o не нужен". It sits next to the writesOwnFile check, which covers MonthPdf, Export and Import. `--format` probably fails already through formatsOf returning nothing for Notify, but that is worth a look. The fallback kinds when `--only` is absent are described in the help text. Applying them, from the reminders settings or the default set, probably belongs in notifyCommand rather than here, since checkRequest cannot see the settings.

Tests should pin down several cases:
- `--notify --only max3,min3` parses into notifyKinds and leaves only empty.
- `--special-days --only max3` is still rejected as an unknown kind.
- An unknown or empty name with `--notify` yields an error starting with "--only: ".
- `--notify -o file` fails with the new message.
- `--forecast --only double` fails with the updated wording.
- `--notify --from ...` is still refused.